In real time, the reverb wakes its background updater at the start of a block. It does this even when that same block is one where a convolution engine's stage boundaries all coincide, so that every FFT worker thread is woken as well. That block already carries the most wake-up cost, and adding the updater's wake-up makes the worst-case block heavier still. In real time, that wake-up should move to a less crowded block. Offline rendering must keep its current behaviour, where the updater sees the same state in every render.

Today `requestWork` only sets `wakePending`. At the start of each block, `startOfBlock` calls `wakeUpdaterIfNeeded`, which clears the flag, bumps `workRequested` and notifies the updater. It does this unconditionally, in whatever block the request lands. The engine runs each threaded stage's FFT job on its own worker. Because every shorter stage block divides the longest one, the block that ends a block of the longest active threaded stage also ends one for every threaded stage, so every worker is woken there. If the updater's notify lands in that block too, the audio thread pays for one more wake-up in its most expensive block.

The engine needs to answer whether the next `numSamples` complete a block of its longest active threaded stage. So I add `wakesEveryWorkerWithin` to the engine. It scans `fftStages` for the last stage that is active and threaded, then compares `samplesToBlockEnd()` with `numSamples`. It returns false when the engine is unprepared or has no IR. Since the check depends on the block length, `startOfBlock` and `wakeUpdaterIfNeeded` both take `numSamples`, and `processChunk` passes its count down.

In the reverb, the wake-up is deferred only when not `nonRealtime`, because offline renders must stay deterministic. It is deferred only once: `wakeDeferred` records that the previous block held the wake-up back, and the next block sends it no matter what. That bounds the delay to one block even when the block size equals the longest stage. `prepare` clears the flag. I ask the active slot's engine, and the incoming slot's only while this thread is actually processing it, meaning `change` is neither `none` nor `awaitingFeed`. In those states the idle slot's engine may belong to the updater, and `wakesEveryWorkerWithin` is an audio-thread call. Deferring instead of dropping keeps every request answered. I chose this over shifting the engine's own wake-ups, which would disturb stage timing.

A test should check three things. In real time, a request that arrives in a crowded block reaches the updater one block later. A second consecutive crowded block does not delay it further. In non-real-time mode the wake-up is never deferred. The new engine query itself needs a check: it is false without an IR, and true exactly when the remaining samples reach the longest threaded stage's block end.